After a successful calibration the operator gets only a "success" message, with no hint that a calibration protocol can still be drawn up. They should also be told that it can be made later, and where to find it in the Commands menu, so the protocol isn't forgotten.

Today the session test triggers miCalib, walks the wizard with btNext, and expects the recorder to have caught exactly one message: «Калибровка проведена успешно!». The other changes move the protocol out of the calibration flow. The protocol form now takes a title, and the reference validity date is typed in rather than picked. The CSV record can say the after-calibration check «не проводилась», with the conclusion left open. So after a calibration the user needs to know the protocol is still reachable, and the path to it is probably «Команды → Протокол последней калибровки...».

I'd rather add that as a second, separate message after the success one than fold it into the success text. That keeps the success wording unchanged. The test should pin down both messages, in order: the success text first, then the hint with its line break and the exact menu path. That way a rename of the menu item shows up as a failing test. The register checks that follow stay as they are.